The pattern-window class has grown into one large object. It owns every control of the window, including the pattern pictures, the pointer read-out, the graph buttons and options, the file and print buttons, and dozens of menu items. Its commands are spread across several source files that all write straight into its members. Nothing separates the graphs from the pattern view or from file and print handling, so any change risks breaking another area. I want the window split into self-contained parts, each owning its controls and commands. The window should keep only its own commands, and the tests should still reach every control by name.

Today TForm3 declares everything as public members. That covers the pattern area and pictures (ListBox1, Image1, Image4, Shape1/2), the read-out labels, MAKE and Negative, the graph-type group Panel3 with its R/G/B buttons and markers, the graph options Panel2 with the add/new/bold controls, Load/Save/Print/Prn. setup, ScrollBar1, Label7 and all the menu actions. Its slots cover every command, from BitBtn14Click to Debelerte1Click. PatternFileCommands.cpp, PrintCommands.cpp and GraphCommands.cpp each define TForm3 members and freely touch controls owned by other areas. Save, for instance, calls CollapseGraphGroup, shows BitBtn3 and, at big size, hides BitBtn5 directly. The print code even has a local helper that shows the graph colour controls. The header also carries printer state (m_printer, m_printing, the atomic abort flag), the file dialogs and the GraphPlotter.

I'll split this into four QObject panels: PatternView, GraphPanel, PatternFileActions and PrintActions. Each one creates its controls in the window's client area or in a given group, adds its menu items to a menu it is handed, and connects its own commands. The window composes them and calls their methods, and it never writes their controls. What remains in TForm3 is what spans panels: the normal/big radio buttons and menu items, "Print/File" (BitBtn3), Back, the noise filter group, and help and About.

The cross-panel pokes are the real work. Where a file command used to collapse the graph group and toggle BitBtn3/BitBtn5, it now emits a signal such as commandStarting(big). The window reacts in connectPanels and asks the graph panel to collapse itself. The panels that need the pattern's size or picture take a const PatternView reference, so they can read isBigSize or currentPicture but cannot change the view. Printer state, dialogs, the plotter and the printPageDrawn signal move into their panels. This also lets the header drop atomic, vector, QPrinter and QFileDialog.

I could have kept the single class and just grouped the members into structs. That wouldn't stop the commands from reaching across areas, though. Panels with their own slots and signals make the boundaries real. Stacking and tab order are the main hazard. The controls used to be made in one sequence in createControls, and the panels must be called in that same interleaved order. That's why PatternView has separate steps (createPictures, createReadOut, createPointerLabels, createCommands) instead of one create call. I need to check that the window's creation calls these steps and the other panels' steps in the old order.

The tests find controls through TForm3 members by name. So I'll keep non-owning pointers with the same names in the window, filled after the panels are built by takeViewControls, takeGraphControls and takeFileAndPrintControls. They are for reading only, and the comment will say so. The objectNames stay the member names, so lookups through findChild keep working too. Key handling still needs care. Escape aborting a print used to go through FormKeyDown on the window. keyPressEvent stays in TForm3, so it probably has to forward to the print actions. I should confirm that nothing else called CollapseGraphGroup, RunGraphCommand, ClearGraphs or graphPlotter on the window, and move those callers to graphs().

Tests should pin down that every named control still exists with its objectName and is reachable through both the panel and the window pointer. Initial visibility should be unchanged: the print and file buttons hidden, ScrollBar1 hidden with range 1..10 and value 8. Save and Load should still collapse the graph group and show Print/File, with "Type of graph" hidden at big size. Escape during a print should still abort the job. Tab order across the client area should match the previous order.